The BCI2000 .dat reader and the GDF reader do not return samples in physical units today. The .dat reader hands back raw A/D counts and still labels the channels "uV.". The GDF reader leaves integer samples as stored and divides 64-bit floats by 1000. Both should give microvolts the way MNE-Python does: from SourceChGain/SourceChOffset for .dat files and from each channel's physical and digital ranges for GDF. When no valid scale is present, the readers should keep the raw values, leave the unit empty and warn.

Right now the GDF reader takes samples as stored and divides 64-bit float samples, and the stored physical minimum, by 1000. The .dat reader ignores SourceChGain and SourceChOffset and keeps the "uV." unit. I want both readers to give microvolts. For .dat that means (raw − offset) × gain, with gains that may carry a muV suffix. For GDF it means the usual linear map from the digital range onto the physical range. When a GDF channel's digital minimum equals its maximum there is no scale, so the reader keeps the values and warns. When a .dat file has no gains, or the gain or offset counts are wrong, or a unit suffix is unknown, the reader stays in A/D units with an empty unit and warns.

In the real-recordings test, the P300 file exists as both .dat and GDF, and the test already expects the two reads to be identical. After the change that equality has to hold in microvolts. The .dat gain is 0.019. The GDF gain, 1245.165 / 65535, should round to the same double, and its offset −622.592 + 32768 × gain should come out as exactly 0. Then both readers compute count × 0.019 with one rounding, so a zero tolerance still holds. I'll pin that down in the test, check that every value stays under 623, check that channel 0 has unit "uV", and anchor two Fz samples to the values MNE-Python gives (7.581 and −5.206).

The accented-path test builds a .dat file with only SamplingRate. Under the new rules that file would read in A/D units and trigger the warning. I'll give it a unit gain and a zero offset so it keeps testing paths and not scaling.